The patcher only runs interactively: it patches every Java Plug-in policy file, reports in colour and waits for Enter. Administrators need to check, ensure or remove the clipboard grant across many machines without anyone at the keyboard. That needs one line per version, a summary and meaningful exit codes.

The test harness keeps its own copy of the Java Plug-in registry key path, kPluginKey, as an inline string. Its AddVersion helper probably writes under that path, while the program reads whatever path it defines itself. With two copies, a typo or a later change to either one could leave the tests arranging machines the real code never looks at. That risk grows now that the unattended run walks both the 64-bit and the 32-bit registry view. Its tests build machines under kPluginKey and under the Wow6432Node path, and they expect "no Java Plug-in version registered" when the keys exist but hold no versions.

So I drop the harness's copy and include patcher/java_installation.h, which probably already exports the key. The tests then arrange registry state under the exact name production reads. Keeping both definitions in the same namespace would collide anyway. I still need to confirm that the header declares kPluginKey in the clipgrant namespace, and that the existing interactive tests and the new unattended table compile against it. The tests should pin down two things. A version registered through the harness is found by --check. Plug-in keys without versions give exit code 4.